The 3D point view's test for a window with no OpenGL context only runs through synchronisations and emitted window signals. It checks nothing, so it passes whatever the item does. It should confirm the expected behaviour:

- Outside a window, no renderer is made and requests are dropped.
- In a window, the first synchronisation makes the renderer and hooks it to the frame.
- The hooks never make a context current.
- Requests are staged and handed over by the next synchronisation.
- Leaving the window releases the renderer.
- Nothing warns along the way.

Without this, regressions in the view's threading hand-off go unnoticed.

Today `noContextDrawsNothing` syncs a bare `ShowPoint`, parents it to a plain `QQuickWindow`, emits `beforeRendering` and `beforeRenderPassRecording`, and calls `pointCloudUpdate` and `sigMovePointCloud`. It then syncs again and unparents. Every call returns, but the test asserts nothing. A change that stops making the renderer, hooks it twice, drops staged input, or tries to draw would still pass. The only thing it catches is a crash.

To check the behaviour, the test needs to see inside the item. `hasRenderer()` already exists but is private, so I make it public next to a read-only `stagedInputs()` that returns the `ShowInputs` staged for the next synchronisation. I prefer exposing these two small observers over friending the test class or inferring state from side effects. They only read, and an integration test can use them too. That test will drive a replay and a scan against a never-shown window and check:

- `showSlice` turns on when the replay starts and off when the scan starts.
- The staged images match `PointCloudCache`.

For the hook count, I use a small window subclass from a shared test header, `ProbeWindow`, whose `renderHooks()` probably counts receivers on the render signals. I record the count before the first in-window sync and expect it to grow by exactly two, one per hook. That pins down the hooking without depending on how the window is set up inside.

The test should then cover these cases:

- **No window:** `sync` leaves no renderer. `pointCloudUpdate` and `slotDeleteTexture` leave `pointsChanged` and `showSlice` unset, so those requests are dropped.
- **In a window:** after the hooks run, `QOpenGLContext::currentContext()` stays null.
- **Staging:** a point update and a drag set `pointsChanged`, `maxRadius` of 5 and `dragX` of 0.1 before the next sync. After that sync, `pointsChanged` is false and `dragX` is back to zero.
- **Unparenting:** the renderer is released, and a later sync makes none.

Finally, `QTest::failOnWarning` with a match-all pattern turns any warning into a failure. That covers warnings about drawing without a context, and any other warning the item emits here.